When two programs edit the same user dictionary at once (a ".UDD" file, or the ".TDE" user words of a maker's dictionary), one program's change can be lost. Each program rewrites the file from what it read earlier and renames its version over the other's. Deleting or editing by a position from an earlier read can also hit the wrong word once the file has changed underneath. Concurrent edits should keep both changes. Delete and edit should name the word itself and report that the word is missing if it is gone. A program that is stuck must not hang the others indefinitely.

Today RewriteUserDictionary loads the image from the stream the object opened long ago. RewriteUserWords loads whatever is on disk at that moment. Neither serialises against another process, so two rewrites can both read the old file and the last rename wins. DeleteWord and EditWord take a section (CurrentSection or UserSection) and an index from this object's view, which may no longer match the file. I want both rewrites to read the file as it is on disk now, under an exclusive advisory lock held from the read until the rename. I also want delete and edit to look the word up by its text and return WordMissing when it isn't there.

I lock the folder with flock rather than the file, because the rename replaces the file's inode: a lock on the old file would guard nothing for the next reader, while the folder outlives the rename. In TRewriteLock I open the parent directory with O_DIRECTORY, using "." when the path has no folder. I poll LOCK_NB every 5 ms up to a 10-second deadline. EINTR retries. On timeout with EWOULDBLOCK it throws EDictionaryIOError saying the file is being changed by another program. Any other error probably means the file system has no advisory locks, such as a network mount, so I go on without a lock, as today. If opening the folder fails I skip the lock and let the rewrite report the folder problem. The destructor closes the descriptor, which releases the lock. TEditImage gets FindWord, an exact-text search over the used sections. The callers' Change lambdas return a result, and a non-Done result skips the write. The TEMP-name argument to TSafeFile goes away, so that class probably needs to pick its own temporary name, and the other TSafeFile callers need a check.

Tests should pin down several things. Two interleaved rewrites must both survive. Deleting a word another program already removed must return WordMissing and leave the file untouched. A held lock must produce the error after the timeout.